Voices playing samples with very short forward loops go through the mixer in tiny stretches, because each stretch ends at the loop end. That makes short loops costly to mix. Mixing them should be faster, and the output must stay identical sample for sample.

Today a voice in a forward loop stops each stretch at loopStart + loopLength, wraps, and starts again. With a loop only a few frames long and a high step, that means many tiny stretches per block and a lot of per-stretch overhead. My plan is to have the loader write a short loop out again after its own end, up to a bound of at least kLoopCopyFrames frames, and record where those copies stop in a new copiesEnd field of XmSample. The data vector then holds copiesEnd + kSampleGuard elements. Data past a forward loop's end is never played, so overwriting it is fine. I choose copying over a cleverer wrap inside the kernels because the kernels stay untouched and the interpolation neighbours come out the same.

The mixer may run through the copies only when the gains are steady. A ramp stores its gains at the loop end, so I must decide about the ramp before choosing the end. Afterwards the position has to be folded back into the loop. The test should check that loops of any length below the limit, steps from slow to huge, ramps and spans of any length give the same floats and the same voice state, with and without copies, for every kernel set.